Tearing down a scene goes wrong when it built the default world rather than the box-grid world. The scene frees whatever pair cache the current broadphase reports. The default world's dynamic-tree broadphase owns its cache and frees it itself, so that cache gets freed twice. Teardown should free only the cache the scene made for its own sweep-and-prune broadphase, and free it once. Both worlds must then end cleanly, with nothing leaked, both through tearDownWorld and through deleting the scene.

Right now endWorld asks detachBroadphasePairCache for a cache to delete. That helper returns broadphase->getOverlappingPairCache() whenever a broadphase exists. endWorld then runs CommonRigidBodyBase::tearDownWorld and deletes the returned pointer afterwards. This is only correct for the btAxisSweep3 that buildWorld creates over its own btHashedOverlappingPairCache, which the broadphase uses but does not own. A world from buildDefaultWorld has a broadphase that owns its cache, probably destroying it along with itself. The scene would delete that cache a second time. The helper's comment assumes the sweep-and-prune broadphase is the only one a scene keeps, and that is no longer true.

Checking the broadphase's type before deleting would be fragile. I would rather record ownership where the cache is created. buildWorld stores the cache it makes in a member, broadphasePairCache, which stays null for any world whose broadphase owns its cache. endWorld takes that pointer and clears the member. It then runs the base teardown, which deletes the broadphase that still refers to the cache, and deletes the cache after it. Clearing the member first matters because endWorld serves both tearDownWorld and the destructor. A teardown followed by deletion, or repeated build and teardown cycles, must not see a stale pointer. The helper and its declaration go away, and the header gains the documented member.

The memory test should cover both worlds. For each one it should run several build, step and teardown cycles and then delete the scene. Live heap blocks and bytes must return to their earlier values each time. Each cycle should add a body so the broadphase holds a proxy and its pair cache is actually in use when freed. The default world has no bodies of its own.